This fuzz target keeps its own copy of the scratch-file handling: it makes a temporary file once per process, rewrites it with each input, and deletes it after every run. Other fuzz targets probably need the same thing, and separate copies drift apart. The target should use the project's one shared way of putting fuzz input into a file the readers can open by path, and keep checking the readers exactly as before.

Today `scratchFile()` calls `mkstemp` on a "/tmp/fuzz-converter-XXXXXX" template once, aborts if that fails, and caches the path in a function-local static. `LLVMFuzzerTestOneInput` then truncates that file and writes the input with an `ofstream`, runs the readers (among them `readGenericTextTravelTimes`, which takes `{1.0, 2.0}` after the spreads), feeds each result to `check`, and calls `std::remove` at the end. That is general plumbing with nothing specific to travel-time converters in it. I will move it into a shared helper declared in scratchfile.h, `writeScratchFile(data, size)`, which returns the path as a `const std::string&`. The target only needs that path, so the includes for `unistd.h`, `cstdio` and `fstream` can go.

I am also dropping the per-run `std::remove`. The helper now owns the file's lifetime, probably reusing and truncating one file per process and clearing it up itself. Deleting it here would go behind the helper's back, and the next run might find its cached path missing. I still need to confirm two things about the helper: that it truncates on every call, so a short input never leaves the tail of an earlier, longer one, and that it handles an empty input. The `ofstream` write never checked for failure, and the helper should at least not do worse. To check the result, the fuzzer should build and run over its corpus with the same `check` outcomes as before, and afterwards only the helper's own file should be left in the temporary directory.